Writing a deeply nested object graph can succeed and produce a document that our own reader then refuses as nesting too deeply, so data is saved that cannot be loaded back. A write should only succeed when the result is readable, and a graph that is too deep should be refused at write time with a clear "nests deeper than … levels" message instead of yielding an unreadable document.

Today SerializeObject, SerializeText and SerializeCollection each refuse to write when depthOf of the parent plus one reaches MAX_DEPTH. That only counts the element being added. An object element always gets "field" children, which hold "val" elements. A collection element gets "n" children, with "k" (and, from the test's notes, "v") elements below them. So the deepest written element sits two levels below what the check sees, and the limit can be passed unnoticed. The reader probably applies MAX_DEPTH to the real element depth, which is why such documents fail to load. The old check also uses >=, which is off by one against a limit meant to be inclusive.

I'll put one helper, checkDepth, in place of the three copies of the throw. It fails only when the depth is strictly greater than MAX_DEPTH. Objects and collections pass their own level plus two for their child levels, and text passes just its own level. That reserves room inside each writer, without any pass over the finished tree. The test nests TData records, which cost about five levels each. A chain of 45 must write and read back, and "bottom" must be reachable through the full inner path. A chain of 60 must give an empty string and log "nests deeper than 256 levels".